Converting a Linux path to a Windows name sometimes gives a plain name that does not read back as the same file. This happens when a component has trailing dots or spaces, is a DOS device name, or holds a character plain names cannot carry. The returned name should always resolve back to the same file. If no form does, the call should fail rather than hand out a misleading name.

Today compat_path_to_windows takes st.lock, maps the Linux components to a location through linux_to_location, and returns windows_form(loc) with no check. Plain Windows names get normalised on the way back in: trailing dots and spaces are dropped, device names like CON are taken as devices, and some characters cannot appear at all. So the name we return can resolve to a different file, or to none. Predicting each of these rules ahead of time would copy the resolver's logic and could drift from it. Instead I resolve each candidate and compare. I record linux_form(loc, st) under the lock, then release it, because compat_path_resolve probably takes the same lock itself. Then I try the plain prefix first and verbatim second. I accept the first candidate whose resolution is a FILE with the same linux_path.

Plain stays preferred when it works, since it is the friendlier form. If neither candidate round-trips, I return ERROR_INVALID_NAME. The existing ERROR_PATH_NOT_FOUND for a failed mapping is kept. Tests should cover several cases. An ordinary path should give the plain form. Paths ending in a dot or space, or named like a device, should give the verbatim form. Each result should resolve back to the original file.